The File Repair command only confirms with the operator and then reports that it is not available yet. It should really run file maintenance on the table files, with the other windows closed first. A window that kept its table open would otherwise go on writing to a file that maintenance has replaced.

Today `MainFrame::RepairFiles` asks `Confirm(kRepairWarning)`, disables the frame, calls `NotAvailableYet(Command::FileRepair)`, re-enables the frame and refreshes the idle panel. I want the middle step to run file maintenance through `RunFileMaintenance`. Maintenance has to work on the table files with the same upgrade services start-up used, so the frame needs them. That means adding an `upgrade` reference to `FrameOptions`, filled from `sequence_->upgradeServices()` in the desktop start-up and from a rig of its own in the frame tests. Maintenance may also want diagnostics, so I pass it a callback that triggers the Diagnostics action rather than tying it to the frame.

The other windows close before the frame locks, because any that hold a table open would keep writing to a file that maintenance replaces. Afterwards I call `EnsurePresets()`, since a refresh or repair may have replaced the files the presets come from. A test should pin down that other windows are closed before maintenance runs and that cancelling the confirmation leaves everything untouched.